Header, advertisement and department texts lose their leading and trailing blanks when loaded, even when our own writer kept them by putting the value between quotes. Reading these texts should give back exactly what was written, so saved layouts survive a load unchanged.

Today `Reader::raw` reads through `IniFile::getString`, cuts at a NUL byte, and returns the result. `trimmed` just trims that. `getString` probably trims blanks and likely hands back any surrounding quotes untouched. So a text the writer stored as a quoted value comes back with its blanks gone or its quotes still on. The texts that care about exact spacing therefore cannot round-trip. I can't simply stop trimming in `raw`, because the trimming appears to happen inside `getString`.

Instead I'll have `raw` call the new `IniFile::getRawString`. It strips one pair of double quotes, allowing blanks around them, and otherwise returns the value untrimmed. It still cuts at NUL and at kBufferSize - 1 bytes. The old `getString` path moves into a private `value` helper, so `trimmed` behaves exactly as before. Tests should pin down several cases:
- a quoted value with inner leading and trailing spaces comes back byte for byte;
- an unquoted value keeps its spaces;
- a lone quote is left alone;
- NUL truncation still applies;
- `trimmed` results are unchanged.